The refused-names test does not build. Its closing loop over names that must be accepted mixes plain string literals with one built std::string. It should compile and still check that each of those six names is accepted, including the 200-character one.

At the end of RefusedNamesStopThePassBeforeAnythingIsWritten, a range-for walks a braced list and checks that WhyFileNameRefused returns no value for each name. The list holds five string literals and std::string(200, 'n'). A braced list in a range-for must deduce one std::initializer_list element type. The literals decay to const char* while the last element is std::string, so deduction fails and the test cannot compile.

I could spell out std::initializer_list<std::string>, switch to a vector, or add the s-literal suffix, but that last one needs a using directive for std::string_literals. Wrapping each name in std::string keeps the names readable and needs nothing else. The loop variable becomes a const reference to avoid copies, and the streamed name in the failure message still works. The names themselves must stay exactly as they are, with the same expectation, so coverage does not change.